The over-time table's update takes the option legs as a separate argument next to the situation it prices. So the table depends on the form's leg pointers living on. Everything needed for one rebuild should travel in one self-contained situation value. The table's benchmark should keep measuring rebuilds the same way.

Today `OverTime->Update` takes the situation, the form's legs (`form.Legs()` in the benchmark, `FLegs` in `TMainForm::DrawPayoff`) and the calculation date. The situation already carries the life, the x range and the priced sigma. The legs arrive on the side as a collection of leg pointers, and the table has to read through them. I want the situation to own copies of the legs in a `legs` member. Then `Update` needs only the situation and the date, and a rebuild never reaches back into the form. The other approach would keep passing the pointers and store them in the situation. That still ties the table to the form's lifetime, so I copy by value instead (`push_back(*leg)`). The declaration of `Update` and the situation type change too, and every caller has to fill `legs` before it calls.

In the benchmark I fill `situation.legs` once, before the loop. Only sigma changes between iterations, so the loop should time the table rebuild and not the copying. The check stays as it is: the rebuild count must equal the iterations, and `rowCount()` must still be 21. I should also look for any other callers of `Update`.